Several small faults remain in how a run is checked and reported. If the report and the dumped plate table name the same file, the run is accepted and one silently overwrites the other. Equivalent relative spellings of a file that does not exist yet, such as "a.html" and "sub/../a.html", are not recognised as the same file. An input the reader refuses always exits with one fixed status, whatever the reader found. A table input that cannot be opened should give one line naming it, with no analyzer noise. Each clash should be refused before anything is written.

Right now `fileKey` tries `weakly_canonical` on the name as given and only falls back to `absolute(...).lexically_normal()` if that fails. That ordering is the trouble. When a relative name has no existing component, `weakly_canonical` succeeds but returns the name essentially as it stands. So "a.html" and "sub/../a.html" get different keys, even though they are the same file once resolved against the working directory. Every overlap check in planning compares these keys, so one relative spelling can slip past them. I will make the name absolute first and then apply `weakly_canonical` to that. If making it absolute fails, I fall back to the lexically normal form of the raw name. If canonicalising fails, I fall back to the lexically normal absolute path.

The side files are checked one at a time today. `sideFileProblem` is called once for the report and once for the dump table. Each call compares its file against the inputs and against the job's output, but never against the other side file. With `--report x` and a dump table of `x`, both pass, and at run time one overwrites the other. I could add a third ad hoc comparison in `planRun`. I would rather gather the side files of a job into one list and check them in a single function, `sideFilesProblem`. Each entry in that list is checked for its directory, for a clash with an input, for a clash with the result, and for a clash with any earlier entry. The message for that last case names both: "the report and the plate table would both write 'x'". Keeping every side-file rule in one place also means a future side file gets all the checks by being added to the list. `planRun` then shrinks to one call per job.

There are some edge cases. The report is only included when `job.report` is non-empty, and the table only when `options.dumpTable` is set. The result comparison still applies only when `!job.toStandardOutput`. The order stays report first, then table, so the first problem found is reported first, as before.

In `analyzeInput`, a reader problem is currently refused with the fixed `kUnreadableInstrumentData`. The reader knows better why it failed, for example whether the file could not be opened at all or was unreadable. So I will pass `input.problemExit` on instead. That field and how it is filled live in the reader code, which I still need to check so every problem path sets a sensible exit value. The summary line is printed only for non-table inputs today. I will print it whenever `input.summary` is non-empty, so the reader decides whether there is anything to say. Probably the table path leaves it empty, but that needs confirming so table runs don't gain an unexpected line.

The batch test changes shape accordingly. A missing "missing.tsv" followed by "reps3.tsv" should exit 14 and print only "zentrimo: missing.tsv: cannot be opened". The analyzer's "Open input file failed!" line and the status -10004 line should no longer appear. That outcome depends on the reader catching the unopenable file and giving it that exit value. Whether it does is in other code and needs verifying alongside this.

For tests, I want planning to refuse a run where the report and the dumped table coincide, and to check the wording of that message. Another should give the report as "a.html" and the table as "sub/../a.html", with neither existing, and expect the same refusal. I also want a case where the report names an input through a non-existent relative detour. Finally, an existing input refused by the reader should exit with the reader's status rather than the old constant.